When a configuration or grading file cannot be read or written, the grader sees a message that starts in Spanish but ends in the system's English wording, or a vague one. Reading a folder fails without saying why. Writing into a folder that does not exist, writing onto a folder, or running out of disk space mid-write does not say plainly what happened. The common failures should be told entirely in the program's own Spanish words: the file does not exist, it is a folder, the folder does not exist, the disk is full. Then a grader knows what to fix without reading English.

Today the file-text code builds its messages as a Spanish opening followed by Qt's errorString in parentheses, through IoError. The part in parentheses is English, so "no se pudo abrir el archivo" is followed by the system's own words. The current test only checks that the Spanish opening is present. For a folder it checks only that the read fails, and for the /proc case only that some error comes back. Nothing holds the wording in place, which is why it could drift into English.

The cause is that Qt's error text is used even where we know exactly what went wrong. Where an errno is available, I want the text to come from our own Spanish table of system errors, SystemErrorText, and Qt's account only as a fallback. On Windows the system already words errors in its own language, so Qt's text stays there. Some failures are better caught before trying at all: a missing folder, a read-only folder or file, and a path that names a folder. Checking these up front gives a precise message, such as "la carpeta no existe", instead of a generic open failure. The alternative is to parse Qt's errorString, but that is fragile and still English.

For the test, I want the exact full messages for the four common cases rather than substrings. Those are reading a missing file, reading a folder, writing into a nonexistent folder, and writing onto a folder that the test makes inside the temporary dir. A table of said/expected pairs run through EXPECT_EQ prints both sides on failure, and the two small lambdas turn success into a marker string, so an unexpected success still shows up in the comparison. The /proc case depends on who runs the test, so I only pin that the message begins with "no se pud".

The mid-write test runs a child process under a small RLIMIT_FSIZE with SIGXFSZ ignored. It currently exits 0 for any failure. I want it to exit 0 only when the error mentions "el disco está lleno", so that a size-limit failure is told as a full disk. That probably relies on the system-error table mapping the errno the write sees, likely EFBIG, to that phrase, and the mapping needs a look. The failure message should then say either the write passed or the wording was wrong.

The existing checks stay: the old contents survive with their "\r\n" and no temporary file is left behind. The new checks must run before each write and not touch an existing file when they refuse.